Several main-screen and hub source files each define their own identical anonymous-namespace helper that returns the current player profile. That means the same one-liner is copied in many places. The castle help strategy also depends directly on the main screen class. It should be one shared accessor, so the code stays consistent and the coupling goes away.

Today this file has its own anonymous-namespace Player() that calls CProfileManager::Instance().GetCurrentPlayer(). UpgradeStateOf and BuildUpgradeItems both go through it. At least four sibling files (the story-dialog code, the eye/map-trophy handlers, the UI controller's money code, and the upgrade purchase and money-label code) repeat the same definition. The castle help strategy repeats it too. So the copies are scattered and easy to let drift.

I'll delete each local copy and call a single CurrentPlayer() everywhere, declared once where all these files can reach it. The exact header still needs a look. Each call only swaps the helper's name, so behavior stays the same. In this file the missing-state debug report in UpgradeStateOf and the flag-list lookup in BuildUpgradeItems keep working as before.

The help strategy gets one more change. It no longer includes hub/MainScreen.h or casts its owner to CMainScreen to start the first market sale. Instead it calls a stored m_onFirstSale callback, which Stop clears. Whoever sets up the strategy has to supply that callback. A test should check that the first-sale hint still triggers the sale, and that nothing fires after Stop.